Today the link reads VEXAL_WINDOW straight from the environment when the UART is opened, so a front-end or test can't choose the read window for a run without touching the process environment. The full-window choice should come from the run's settings, which the front-end fills in (from the environment by default), so every run can be configured explicitly.

Right now zapni_UART attaches the port and then calls link_set_early_end(!full_window_requested()). The helper calls std::getenv("VEXAL_WINDOW") and compares it with "full". The other environment reads have the same problem: VEXAL_EVENTS, the COM devices and the trace path all sit in scattered getenv calls. The front-end now builds its settings once, in settings_from_environment, and installs them on the link with set_link_settings after fresh_run. So the UART opener should read link_settings().full_window and stop consulting the environment on its own. The anonymous-namespace helper, and the <cstdlib>/<cstring> use behind it, then have no purpose here.

The default stays the same: early end stays on unless full_window is set. Whether an unset or different VEXAL_WINDOW still means early end depends on settings_from_environment comparing against "full" exactly, so that parsing needs a check. Tests should pin both cases: a run whose settings set full_window leaves link_early_end() false after opening the port, and the default leaves it true.